The order-query builder for ODBC tables works, but its less obvious choices are unexplained. It is not clear why the identity columns lead the select list and close the ORDER BY, why LIMIT is used only on SQLite, how Null positions are treated when paging forward or back, or why before-parameters are pushed twice. A maintainer changing this code could easily break the ordering or the parameter binding. Brief notes at each of these points are wanted.

The code already does the right thing; the trouble is that nothing says why. SelectList puts every schema.identity term before the requested fields, and the constructor appends the identity to terms_ after any index columns. The first lets a row be found again, and the second gives rows with equal keys one fixed order. limit_ is tied to connection.traits().sqlite, which looks arbitrary unless you know that only SQLite is known to accept a parameterised LIMIT and that other engines are capped by row count instead.

Condition is the densest part. When the position value is Null, "after" becomes "term IS NOT NULL" and "before" becomes "1 = 0". When it is not Null, "before" also admits "term IS NULL". All of this only holds if Nulls sort first, and that assumption is worth stating beside the expression. BeforeParameters skips Null positions, since no placeholder is emitted for them. It pushes each other value twice except the last, because every term but the last appears once in the beyond test and once in the equality that carries the comparison on to the next term. If someone "simplifies" that into a single push, the binding goes out of step with the SQL.

I am adding comments only, with no behaviour change, and keeping each one to a single line at the point it explains. The neighbouring schema-reading and Variant code gets comments too, though some of those run to two lines. Tests should still pin down Null-first paging in both directions, ties broken by identity, and the parameter count matching the placeholders.